In the pattern-from-picture wizard, every change of zoom, crop, brightness/contrast or size recomputes its picture on the GUI thread inside the model. With large source pictures the dialog freezes while this runs. The wanted result: the dialog stays responsive while these pictures are worked out. The pictures, crop and values must still come out exactly as they do now.

Today the model's step methods do the work in place. SetStep(2) runs ResamplePreAdjustments, which reads m_source and SelectionRect. When a crop rounds to nothing it widens it to one pixel inside the picture and writes SelectionRect back, then crops and adjusts. selectionView resamples m_source at FZoomFactor. All of this reads and writes model state, so none of it can move to another thread. Making the model thread-safe would be heavy. Instead I split each recomputation into a static function of its inputs: makeSelectionView, makePreAdjustments, makeAdjusted and makeResized. Each but makeSelectionView returns a small struct holding the inputs it actually used (the widened selection, the clamped brightness and contrast, the bounded size), and an install function copies that into the model on the GUI thread. I also need setCurrentStep, which records the step without recomputing, so the dialog can switch steps and install the results later. The synchronous methods will call the same functions, so both paths cannot drift apart.

The edge cases to keep are the flat crop widened to one pixel, out-of-range brightness and contrast clamped, and a size below 2 or above the maximum clamped. The dialog side still needs work to run these jobs and show a busy state; the selection view should size itself to the model's zoom at once. A test should run each step both ways, synchronously and pure-plus-install, over these cases and require equal pictures, crop, values and step.